When the serial line to the head can't be opened, whether because the device node is missing or access is denied, the main window gives the operator no sign of it. The unit just sits there without a head. The window should show a single "No connection to the head" notice that carries the latest reason. A second failure during the same outage should update that notice, not stack another one. Once the line opens, the notice should go away by itself. If the operator dismisses it, it should stay away until the next outage.

Right now the bus only logs "device failed to open" and gives up. The operator never sees it. The bus side now keeps the reason, retries on a timer, and emits LineUnavailable and LineOpened. So the window needs to listen to those signals. I'll connect both in makeConnections. I'll hold the current notice and a shown-this-loss flag as members. While the notice exists, a new reason only calls setInformativeText. If the flag is set and there is no notice, the operator has dismissed it, so nothing appears until LineOpened resets the flag and closes any open box. I use open() rather than exec(), because a blocking loop would stall the window while the bus keeps retrying underneath. WA_DeleteOnClose means the member pointer has to be a guarded pointer. Otherwise the check after a close would dangle. The bus can also fail before the window exists, so at construction I check lineUnavailableReason and post a deferred show, re-checking the reason when it fires.

The window test should run through two full loss/open cycles. In each cycle it emits two reasons and expects exactly one visible notice, with the header text and the latest reason as the informative text. It then checks the notice is gone after LineOpened. After that it clicks Ok and confirms that a further reason in the same loss shows nothing. The screenshot tool can reuse the public show and close methods to render the notice.